Building a long report spends much of its time measuring text. Column values that repeat, such as localities and codes, are already measured once per font. Numbers, amounts and dates rarely repeat, though, so almost every one is shaped afresh. Texts cut to fit a column are re-shaped after every character removed, and left-aligned heading lines are measured even though their position does not depend on their width. The report should lay out faster, and every page must stay byte-for-byte the same, including right-aligned figures whose digits the font kerns.

TReport::TextWidth keeps a QHash of widths for one QFontMetrics at a time. It clears the hash when the metrics change or when it grows past 8192 entries. That helps repeated column values but does nothing for numeric columns, where each value is new. CutText is worse: each time it chops a character it calls fm.horizontalAdvance directly, so cutting a long text shapes it once per character. DrawInBox skips measuring only when the text's length in widest_char_ clearly fits. The TRLine's Say method measures every line, even when the alignment is left and the width is never used.

Most of this text is in font 1, which is the body font. So I plan a per-report object for font 1, built in Create right after fonts_. It holds character widths measured once. It will give an exact width through Quick, but only when the text can be summed exactly, and it declines otherwise. Estimate will cover texts where kerned pairs make the sum only approximate. TextWidth consults Quick before the hash. I recognise font 1 by comparing &fm with &fonts_[0]->metrics, the same kind of pointer identity the hash already uses. That keeps the quick path off other fonts, whose character widths it never measured. In DrawInBox I widen the left-aligned fast path. If the estimate plus one widest_char_ of slack fits the width, the text is drawn without being cut. Being slightly wrong there is harmless, because drawing shapes the text anyway and only the decision to cut is at stake. For right and centre alignment the width places the text, so there I use only exact widths. CutText goes through TextWidth as well, so the sum or the cache serves its repeated measurements. In Say, only non-left lines are measured.

The risks are kerning and ligatures. If Quick ever returns a summed width that differs from the shaped one, a right-aligned amount moves by a pixel. The header needs a forward declaration of the new class and a unique_ptr member next to width_cache_.

The test should fill rows with digits that the font probably kerns, such as 1, 11, 1111, 7171 and 1000001. It then checks that every right-aligned amount and quantity, the grand totals included, starts exactly at the column's right edge minus its shaped horizontalAdvance, and it counts the checks so that none are skipped. Alongside it, the benchmark should gain a digest of the page files, so I can confirm that the pages are unchanged before and after.